The tests for the file that keeps a dance evening's rotation are split into several small cases. Each one makes its own temporary directory and checks one thing: the path beside the call database, undo being written, and a new evening starting only when asked. Every case repeats the same setup, and none of them follows one evening through all its steps, reopening the file after each one. I want a single scenario that reopens the file after every step and covers the same promises. Undo and a new evening should be proven to persist just like ordinary changes.

Right now the rotation file tests have four cases that overlap. besideTheCallDatabase checks pathBeside, then checks that opening creates no file and that adding a dancer does. reopensOnTheSameTip fills an evening, plays two tips, changes statuses and the square limit, and compares the reopened file. undoIsWritten plays tips and takes one back, then reopens. newEveningOnlyWhenAsked uses the played helper, reopens, calls startNew(7, 3) and reopens once more. Each case builds its own evening from nothing, and none reopens after every step. So no single test shows that the file matches the evening after a chain of changes that includes undo and starting anew.

My plan is to merge these four into reopensOnTheSameTip and keep the other cases as they are. The setup is the same in all four, so running one evening forward costs less code. It also tests more: undo is checked on a reopened file, against a snapshot taken before closing. I could keep the cases separate and share a fixture instead. That would still never chain the steps, and chaining them is the point. The leaner tests in the other files probably follow the same idea.

The merged flow runs like this. Check pathBeside first, since it needs no file. Open an empty EveningFile and check three things: it has no dancers, nothing exists on disk yet, and undoTip returns false. After fill, the file must exist. Then set dancer 3 out and take a tip. On the tip after that, dancer 3 must be Present again, because out lasts for one tip only. Then add "Late", mark dancer 0 absent and dancer 5 must-dance. I also mark dancer 2 out before taking the snapshot. That last change matters: it puts a status that the next tip uses up into the before snapshot.

The reopened file then takes a tip. That tip must match the carried-on evening and keep the square limit of 2, as it does today. Dancer 2 must now be Present, because the tip used up the out status. Next comes undoTip on that reopened file, which must return true. A third open must then equal the before snapshot exactly, so dancer 2 is out again. This pins down that taking a tip back restores the statuses it used up, and that this reaches the file.

The last step is startNew(7, 3) on the third file. It must show no dancers at once. A fourth open must find no dancers, no tips, seed 7 and a square limit of 3. The old check that reopening a played file keeps its tip is still covered, because the reopened file continues on the same tip.

Other things to settle: drop the three removed slots from the class declaration. I should also check whether played is still used by another case, such as killedBetweenTips. If nothing uses it, the helper should go, so no unused function warning appears. The numbering needs care. fill must leave at least six dancers, since indexes 0, 2, 3 and 5 are used. Dancer 3 goes out before the second nextTip, and dancer 2 goes out after it, so the two statuses are checked on different tips. A comment above the test should explain that every change reaches the file at once.